When a part is dropped onto a curved host, such as the 6 mm rounded edge of a box shelled to 2 mm walls, it can cut through the thin wall in places where the same part dropped on a flat 2 mm plate would not go through. Near the rounding, where the host surface tilts steeply or where the map has no surface at all, the part's conforming heights do not track the real surface. The part should go no deeper into a thin curved wall than into a flat plate of the same thickness, so that dropped features keep their depth wherever they land.

In `conform_map`, the fitting loop only fills `s` and `a` for columns of kind `Surface`. Every other column is skipped, `Steep` ones included. The second pass then finds every node that does not satisfy `follows(i, j)` and copies the fitted node of `nearest_followed`, height included, all but its own `edge`. On a rounded edge this means the children flatten out at the last followed height. Over the steep side they sit at a height that has nothing to do with the wall under them, so their cut depth is measured from the wrong place and can open the wall where a flat plate stays closed.

I want to treat the two kinds differently. A `Steep` column still has a real surface, so I give it its own `s` and an `a` clamped with `std::fmax(c.n.z, MAX_TILT_COS)`. That makes the children follow the surface down at the steepest tilt we allow, rather than blowing up as `n.z` goes to zero. I skip the curvature fit there, but I still widen `band_lo` and `band_hi` through `column_offset`, exactly as the `Surface` path does, so the band covers where those children end up.

For `None` columns, where there is no surface, copying a flat height is wrong for a ball-like side that falls away. I extrapolate instead from the nearest followed column along its tangent plane, using the slope `-n.xy / n.z` dotted with the offset between the two nodes. The divide is fine only if that column is not steep; that holds if `nearest_followed` lands on `Surface` columns, which I probably need to confirm. The `edge` value stays the node's own, as before. `follows` may no longer be needed in this pass, and I should check whether anything else still uses it. The test should compare, column by column across the part's footprint, whether the wall under a part dropped on the rounding opens against the same check on a flat 2 mm plate, allowing a small margin of neighbouring columns.